The rule for what the comment stripping removes from the front of a line is written out twice: once in the stripper, and again in a helper that reports the leading cut. The same goes for numeric-constant scanning in the syntax highlighter and the program comparison. If the copies drift apart, the highlighter, the comparison and the stripper will disagree. Each rule should be defined once and shared.

RemKillZeile cuts the comment and then skips blanks and control characters below 13. LeadOf, in another file, repeats that loop, bounding it by CommentStart. The highlighter has a NumberEnd helper in an anonymous namespace. LineMeaning in the program comparison reimplements the same hex-with-H and decimal-with-exponent scan using its own IsHexDigit. I plan to expose LeadingJunk(std::string_view) next to RemKillZeile and have RemKillZeile erase that many characters. LeadOf then passes the view truncated at CommentStart. substr clamps npos, so the old std::min call is no longer needed. The header needs <cstddef> and <string_view>.

I also plan to publish NumberEnd as NumericConstantEnd. LineMeaning can call it and decide hex by looking for a trailing H. The one edge case is that NumericConstantEnd's hex check must still require a leading digit, or ".5" could misparse. That probably needs a look. Tests should cover "7FFFH", "1.5E-3", "2E" (where E is not an exponent), and leading tabs or spaces before a REM.